Today the main queue runs only when the application pumps it once per display frame. The main loop sleeps between frames in short steps so that input and due main-queue work are not held back long. As a result, a note arriving from a MIDI port can sit until the next frame before reaching the sound, and the loop keeps waking every couple of milliseconds for nothing. Work handed to the main thread, including what real-time threads put into drains, should wake whoever sleeps between pumps right away. That wake-up must cost a real-time thread nothing: no allocation, no lock, no waiting.

Right now the queue has no way to tell anyone that work has arrived. `post`, `postAfter` and `addTimer` take `mutex_`, push their entry, and return. The main loop covers for this by calling `waitForEvents` in slices of at most 0.002 seconds until the pacer says a frame is due. That polling both burns wake-ups and adds latency. Drains are worse off, because their sources are real-time threads that fill their own rings without posting, so the queue never hears from them at all.

I want one primitive that any thread may signal, a real-time thread included. A condition variable needs a mutex, which rules it out. A POSIX semaphore's `sem_post` does not need one, so I'm storing a `sem_t news_` in the queue. `notify()` posts it and is `noexcept`, and that is the hook for drain owners. `post`, `postAfter` and `addTimer` call `notify()` after they release `mutex_`. For the delayed ones this matters because a sleeper has to learn about a due time that may now come earlier.

There are two kinds of consumer. A thread that sleeps with no window system gets `waitForWork(seconds)`. It returns true straight away if something is already due, which is when `secondsUntilDue` is 0. Otherwise it limits the sleep to the earliest due time, computes an absolute CLOCK_REALTIME deadline, retries `sem_timedwait` on EINTR, and drains any extra posts with `sem_trywait`. If the wait times out, it counts as work only when the due time fell inside the requested span.

The window loop sleeps inside the window system instead. For it there is `setWaker`, which starts a relay thread that blocks on the semaphore, folds any pending posts into a single call, and invokes the waker under `wakerMutex_`. Running the waker on the queue's own thread, rather than calling it from `notify`, keeps the real-time path free of anything the waker might do. To replace or clear the waker, I set `relaying_` false, post once to unblock the relay thread, join it, and only then swap the function. That way the caller knows the old waker will not run again. The destructor clears the waker before `sem_destroy`. One edge case: with a waker set, the relay thread and `waitForWork` would compete for the same posts, so the header documents that `waitForWork` is not for use while a waker is set.

Elsewhere, the main loop installs `system->wake()` as the waker and drops the 2 ms slices. Frames also wake the loop when the GPU finishes. The test should pin down the following. With nothing posted, `waitForWork` returns false after roughly its timeout. A post, a bare `notify`, and a delayed task each end a long wait early. Each of those posted tasks then runs when pumped, the delayed one once it is due. A waker gets called on a thread other than the caller's for both a post and a notify. After `setWaker(nullptr)`, further notifies and posts do not call it.